Looking up sale products happens one code at a time through the single-code lookup. When a sale or import brings in many barcodes at once, each lookup waits on memory in turn, so resolving a long list is slower than it needs to be. We want a way to resolve a whole list of codes in one call. It must give, for every code and in the same order, exactly the product (or nothing) that the one-by-one lookup gives. That includes normalised numeric codes, unknown codes, empty strings and an empty catalogue.

Today ProductoVenta resolves one code. For numeric codes it goes through the `numerico` hash table, using `casillaDe` and `buscarCasilla`, to a position in ListaProductosVenta. It then checks the stored CodigoAB. With many codes, every step stalls on a cache miss before the next code starts. The need is throughput when a batch is resolved. The lookup logic itself is fine.

I'll add ProductosVenta taking a QList<QString> and returning a vector of pointers, one per code. I'll split the work into passes over the whole batch. The first pass parses each code with `numeroCodigo` and prefetches its slot. The second runs `buscarCasilla` and prefetches the product's CodigoAB, Precio and ImpVrPrecio. The third prefetches the code text itself, and the last compares CodigoAB against the input. This way the misses for all codes overlap. I could instead call ProductoVenta in a loop, but that gives nothing on latency. I won't duplicate the non-numeric path: codes that aren't numbers, or every code when `numerico` is empty, fall back to ProductoVenta. That keeps their behaviour identical. Positions are bounds-checked against ListaProductosVenta.size() before use, so a stale slot yields nullptr. The final CodigoAB equality check makes the numeric path differ from the single lookup, for example "007" against a stored "7". Whether it really matches in every case is what the test needs to confirm.

The test should compare the batch result element by element with ProductoVenta over the existing codes plus "007", an absent number, an empty string and "CAFE2". It should also check that after clearing the catalogue every entry is nullptr.